When a document conversion fails, the user sees only "Data Convert Fail!", with nothing to say why. The reason is often known, though. The conversion engine can report one, such as "Cannot read dBase file …" or "Settings file not found: …". Sometimes no exchange file could be made at all. Without the reason, no one can tell a missing settings file from a broken table. Failed conversions should show the reason after the usual failure message, in the same "What went wrong:" style the mail sending already uses. This should hold both for fresh conversions and for interrupted ones finished on the next run. When no reason is known, nothing extra should appear.

Right now, `unpackAndCommit` returns a plain bool: whether `loadOnce` reported Loaded or LoadedBefore. The `LoadResult` it gets back already carries `r.why`, but that is thrown away. `finishInterrupted` passes that bool on in a pair, and `convertDocument` turns it into `kSuccess` or `kFail` in two places. The pack-failure branch in `convertDocument` just calls `prompt.inform(kFail)`, even though the engine may have a last-error message. So the reason is lost in two ways. The unpack path drops it, and the pack path never asks for it.

I'm replacing the bool with a small `Outcome` holding `converted` and `why`. I could widen the pair to a tuple, or add an out-parameter, but a named struct reads better at both call sites. It also fits the `optional<pair<Conversion, …>>` that `finishInterrupted` already returns. `unpackAndCommit` fills `why` from `r.why` only when the unpack failed, so a success never carries stale text. In `finishInterrupted`, the already-committed case becomes `Outcome{true, {}}`.

The "say failure, then say why" logic would otherwise be copied in each place, so I'm adding a helper `tell(prompt, outcome)`. It informs `kSuccess` or `kFail`, calls `prompt.whatWentWrong({why})` only when the conversion failed and `why` is non-empty, and returns `converted`. That way callers still return the same bool. `whatWentWrong` is new on `Prompt`, moved there from `TMainForm::showFailures` so both the mail path and this one build the same "What went wrong:" box. It already returns early on an empty vector, but I'm wrapping the reason in a one-element vector. An empty string would still produce a box, so `tell` has to check `why.empty()` itself. The interrupted-but-different-request message has its own wording ("was finished." / " failed."), so it can't use `tell`. I'm adding the same guarded `whatWentWrong` call there by hand.

For a pack failure, I'm reading `libraries.engineLastError()`, a new public wrapper around the bound export. `loadOnce`'s `why` lambda then reuses it. The branch covers two cases. If `c.file` is empty, no temp file name was obtained in `workFolder`. The engine may have nothing to say then, so I'm falling back to "No exchange file could be made in " + workFolder. If `DBToStream` returned 0, the engine's message is what we want, such as the missing cqpack.ini. I take the error before `std::filesystem::remove` and `pending.clear()`. Those don't call the engine, but reading it first keeps the order obviously right. The existing behaviour of removing the reserved file and clearing pending stays as it is.

Order matters in the main path too. `tell` must run before `pending.clear()`, so a run killed before the outcome is said is still answered from the record. Calling `tell(prompt, unpackAndCommit(...))` in one expression keeps the unpack and commit ahead of the prompt, just as before. The outcome is still never reported as success when unpack failed.

Tests should pin the exact prompt texts. On an unreadable dBase header, expect "Data Convert Fail!" followed by "What went wrong:\rCannot read dBase file <path>". With cqpack.ini removed, expect the "Settings file not found:" reason. In the dialog with an empty mode, expect the missing-settings-file reason. Alongside these, the existing checks still hold: the pack log is kept, postFlag is left unset, and no work files are left behind.